A file named "Styles" in the program directory stops the program from starting. A kill while saving or removing a style can leave the style files and the style index disagreeing. The program should start without saved styles and say why, and the next start should finish an interrupted style change.

Today prepareProgramDir creates the directory and its Styles folder in one call and fails on any error, so a user's file named Styles is fatal. I'll split those steps: only a bad program directory is an error. SavedStyles gets a way to tell whether the folder can hold styles, where "nothing there yet" also counts as usable. Form_Load posts a window notice when it cannot. A test should pin down that start succeeds, that the file keeps its bytes, and that Tavu.ini is still set up.

writeStyleFile renames its ".new" copy over the style file before sstyle updates the index, so a kill there leaves a file the index never learned about. I'll have the caller choose the partial path and do the rename only after the index holds the name. Removal probably needs the same treatment, with a ".removed" file set aside first. At start a repair step completes or undoes these changes as the index says. It has to run before removeStaleTempFiles, which would probably delete the ".new" copies.